A new log file is created readable and writable by everybody unless the umask removes that. With a umask of 0, or in a folder anyone may write into, other users can write into the demo's log. New logs should never be writable by others.

Today `openlog` passes mode 0666 to open. A freshly made log ends up with whatever 0666 minus the umask gives, so with a umask of 0 it is world-writable. The other checks in `openlog` are already careful: O_NOFOLLOW, O_NONBLOCK, and an fstat on the opened descriptor that rejects anything that is not a regular file. The creation mode is the gap. I could chmod after opening, but that leaves a window and needs a second call. Passing 0644 to open is simpler, and the umask can still narrow it further. A log that already exists keeps its mode, because open only applies the mode when it creates the file.

While I am on this call I am also adding O_NOCTTY. If a terminal device carries the log's name, the open itself could make it the controlling terminal before fstat rejects it. The screenshot code's user-dirs reader opens files with the same flag, so the two stay consistent.

The header comment should mention the mode. A test should create the log with the umask set to 0 and check that the file's permission bits are exactly 0644.